The overlapped write-back puts every rewritten copy on the disk with its own flush, so the device gets one request per file. On a large run that is slow. Copies should be flushed in groups, at whole-file-system cost where the system allows it, while each file still gets its own success or failure and is still finished and announced in the run's order.

Today the platform header offers only FxPlatformSyncFile, which flushes one path. The commit queue starts one or more sync threads, each pulling single entries from mToSync. I want a batch call beside it, FxPlatformSyncFiles, that takes the paths of files already closed by their writer and gives back one reason per path, empty meaning the file is on the device. On POSIX, I stat each file and call syncfs once per device. Every file was closed before the call, so that one flush covers the rest of the batch on that file system. A device that refuses, or reports a failed write, falls back to fsync file by file, so each answer belongs to its own file. A failed stat, open or close fills only that file's reason. On Windows, flushing a volume needs a privilege users rarely hold, so that version loops over FxPlatformSyncFile.

The queue then moves to a single thread fed with batches of mBatchFiles entries. The header needs <vector>. An entry waited on before its batch is full has to hand that batch over as far as it got, or FinishOldest waits forever. Tests should use batch sizes that do not divide the file count, keep failures among the files, and cover a file read again while its batch is still open.